The handle registry that counts how many `ar` handles hold each object is documented as not thread-safe. A host now runs planning steps on a worker thread while its GUI thread draws and picks other trees, and both copy and release handles into the same shared map. Concurrent counting can corrupt it. Counting has to be safe across threads, and a test should show it.

Today `arBase::counter` is a plain static `std::map<void *, std::int32_t>` that every handle type touches. Incrementing on copy, decrementing on release, and reading `useCount` all run with no synchronisation. The class comment says handles are used from one thread at a time. That is no longer true once a worker thread and the GUI thread both create and drop handles, even handles to different trees, because they share the one map. A single static mutex, `counterLock`, taken inside the increment, the decrement and `useCount`, is the simplest fix. Per-object atomics would mean giving up the address-keyed map that lets trees, iterators and vessels share counts. The lock has to be taken after the null-pointer early returns. The objects themselves stay single-threaded, and reading `counter` directly remains a test-only, unlocked affair. The header comment needs rewriting to say this.

The test should hold `counterLock` from the test thread and start a worker that copies a handle. It sleeps briefly and checks the copy has not finished. It then releases the lock, joins the worker, and checks that the copy completed, that `useCount` is back to 1, and that the object was not deleted.